The windows and the program object are tangled together. Every form gets the whole program object and calls back into it to open the result window, show or hide the support window, open the About box, read the shared records or ask whether the program is ending. The program also reaches into the main window's text box to set focus. This makes each window hard to build, test or change on its own. I want the windows to know nothing about each other or about the program. The program should own the reading state and do all movement between windows. What the user sees, and in what order, should stay as it is now.

Today `Program` builds each form with `*this`. The forms then drive the flow themselves. The main window asks `resultWindow()` for a lazily loaded result form, fills it and closes itself. The result form and the support form call `showSupportWindow`, `hideSupportWindow` and `EndProgram`. The About box is opened through `showAboutWindow`. `Program` also hands out `platform()`, `records()` and `ending()`, and after showing the main window it focuses `main_->txtNameM` directly. So the sequence of a generate or a back step is spread across three forms, with `Program` acting as a service locator. That is the coupling to remove.

The first idea is to keep passing `Program` and just shrink its public surface. That still leaves each form knowing the next one, so I am not doing that. Instead each form gets only what it needs, `Platform&` and, for the result form, the session. It announces intent through signals: `generateRequested`, `backRequested`, `closing` and `endRequested`. `Program` connects these in `showMainWindow`, `generate` and `showSupportWindow`. The shared records become a `ReadingSession` owned by `Program`, and `generate` asks it for the display. The main window probably does its input checks before it emits, so `generate` only runs the steps that follow them. The helpers that used to be public move to private, and `mainWindow`, `resultWindow` and `supportWindow` remain public as plain const accessors for tests. The About dialog goes back to the main window, which already has the platform. The "already running" text goes through `tr` like the other strings now being made translatable.

The ordering needs care. Closing the main or result window emits `closing`, which brings up the support window. So `generate` has to show the result first, then close the main window, then hide the support window that the close just raised. `back` works the same way: it makes a fresh main window, closes the result window, and hides the support window again. The result window is created once and reused, and its signals are connected only at creation. The main window is new on each `back`, so it is connected each time. `main_` and `result_` are `QPointer`s and may already be gone, hence the null checks. During `EndProgram` every window closes and would emit `closing`. `windowClosing` must ignore that while `ending_` is set, or the support window pops up mid-shutdown.

Elsewhere, the form constructors change signature. The main window needs to set its own initial focus on the user's name box. `frmNagScreen2` emits `endRequested` instead of calling the program. The tests can no longer reach public widget members, so they should look up children by object name and click `cmdCalculate` the same way. They should also start and end the program through a shared helper.

The tests should pin down the observable flow. At startup only `frmMain` is visible, with focus on `txtNameM`. After a generate only the result window is visible and it shows the composite. After back only a fresh main window is visible. Closing a window outside of ending brings up the support window. Ending leaves no window behind and never raises the support window on the way out.